The death tests for the Kavo mm wrappers are spread across three small test cases. One covers a zero size, one covers a mapping failure and one covers an unmapping failure. Each of them sets up its own test block, and each builds its expected message in its own way. The other platform test files are being consolidated into fewer, denser cases, and these three should be folded into one case that checks every fatal path of KAVO_SYS_IOMmap and KAVO_SYS_Munmap. The coverage must stay exactly what it is today. That includes the exact check text with the return code, address and size.

Today the file has three death-test cases for the Kavo mm wrappers. The first is ZeroSizeIsFatal, which expects "Check failed: u32Size > 0 " when KAVO_SYS_IOMmap gets size 0. The second is MappingFailureShowsCodeAddressAndSize. It maps 4096 bytes starting 5 bytes into a 4096-byte block, which runs past the block's end. It also injects 0x1F into the next MI_SYS_Mmap through MI_TEST_FailNext. The third is UnmappingFailureShowsCodeAddressAndSize. It maps 32 bytes, expects the unmap with size 31 to die with ret=0xa0014005, vir=0x… and size=0x1f, and then properly unmaps 32. Each case allocates its own TestBlock of 4096, and the two failure cases format their own expected strings. The suites in the other test files are being collapsed into fewer, broader cases, and this one should match.

My plan is a single case, BadSizesAndPlatformFailuresAreFatalWithCodeAddressAndSize. It uses one TestBlock, the offset phy computed once as const, and one real 32-byte mapping p made up front. Both expected messages get formatted into two buffers, mapping and unmapping, before any EXPECT_DEATH runs. I keep the regexes byte-for-byte the same as today. That means the "Check failed: s32Ret == MI_SUCCESS" prefix, the hex return code, phy formatted with %llx, and the vir pointer cast through uintptr_t.

Each EXPECT_DEATH forks, so the parent's mapping p survives every death statement. That is what lets me create p early and share it. The bad unmap of size 31 only happens in the child. The parent still owns a valid 32-byte mapping and must release it at the end with KAVO_SYS_Munmap(p, 32), as the old unmapping case did. The injected-fault statement keeps its braces so that MI_TEST_FailNext and the map both run in the child, and no fault leaks into the parent's later calls. The order of the death statements does not matter much, because each child starts from the parent's state. Still, p has to exist before the unmapping message is formatted, since the message embeds its address.

The combined test has to pin down the same four things as before. A zero size dies on the u32Size check. An out-of-range mapping reports code, physical address and size 0x1000. A size-mismatched unmap reports code, virtual address and size 0x1f. An injected MI_SYS_Mmap error shows up as ret=0x1f. The streamed explanations on the two failure expectations stay, so a failure still says why the call should die.